When the encoder server freezes mid-recording (it still holds its name but neither encodes nor answers), the recorder waits forever and the unencoded sound sits only in the buffer file, which the next start deletes. The recording should end as failed, and that buffer should be kept and named to the user.

Today the buffer header says a buffer left behind by a killed editor is simply removed at the next start. RemoveStaleBuffers deletes every "Bufor<device>.tmp" in the settled folder. Once the recorder stops waiting on a silent server, the buffer holds the only copy of the sound the server never read. Under the current name, the next recording or the next start would wipe it. I'd rather rename the file than teach RemoveStaleBuffers about exceptions. A name like "Bufor-1 kept 20240307-141500.tmp" no longer matches the buffer pattern, so nothing removes it.

KeepBufferFile(folder, name) returns the new path, or the old one if the rename fails, so the message can name whatever exists. A rename must never replace an earlier kept buffer, so a same-second clash needs a " (n)" suffix. RecorderControl will call this after closing the buffer. Tests should check that exactly one "kept" file survives, that it holds more than a second of sound, and that message 6704 names its path.